When the backup descriptor for a folder cannot be replaced, for example because today's descriptor file is read-only, writing it must fail cleanly. The existing file must stay exactly as it was, and no partial or stray file may be left in the backup folder. A crash or refusal mid-write should never corrupt the descriptor a later run depends on.

Today descriptor::write calls MIni::WriteIni twice, directly on today's file. It then reads the keys back to judge success. If the first key lands and the second does not, or the file is read-only, the descriptor can be left half-written. The readback also goes through the usual buffer, which probably truncates a long Backup_Location. I want the whole file built under a temporary name in the same folder. It starts from a copy of the earlier descriptor so its other keys survive. The temporary file is read back in full with the location buffer, then moved over today's file in one step. For that, FileSystem needs a replaceFile that refuses a read-only target the way Windows does and flushes data before the rename.

Edge cases: a temporary file left by an interrupted run gets removed first. Any RunError, failed readback, or refused replace also removes the temporary file and returns false. The test should make today's descriptor read-only and write a different folder into it. It should then expect false, identical bytes in the old file, and still only two entries in the folder.